The bare read of a catalogue report's query runs the report's statements in one form, whatever database the connection uses. A report whose SQL differs between databases then runs the wrong text. The read should use the statements written for the connected database, so bare results match the report's.

Right now BareReportQuery hands BareCursor whatever def.statements() returns. That call takes no backend, so the statements are chosen without regard to the database behind the connection. The bareQuery path in the other file does the same with ReportDefinition::load(reportPath()).statements(). If a report defines different SQL per database, the bare read probably runs text that the connected database does not accept, or that means something different there. That makes the bare comparison useless. The fix is to pass db.backend() to statements() at both call sites, so the definition resolves the variant itself. I would rather not pick the variant inside BareCursor, because that would spread backend knowledge outside the report definition.

statements() must accept the backend. I still need to check what it returns when a report has no variant for that backend, and whether any other callers use the old form. The binding in BareReportValues does not change. A test should run a report that has backend-specific statements against a given connection and confirm that the bare cursor runs that backend's text and returns the report's own rows.